The settings command has three rough edges. When the saved setting is one of the numbered presets, it reports only a generic description and does not say which preset number is in use, so the user has to match it against the list by eye. The list of presets should also point at the current one and mention that a custom profile file can be given instead. Separately, saving through the dialog can store a custom profile that would make every later conversion stop. The command should refuse to save such a setting and say why.

Right now `show` prints `description(writer)` for the setting. It calls `current_block(writer)` only to pass the result to `custom_profile_problem`, and it prints `preset_list("  ")` with nothing marked. I can read the preset index from the same block with `wma_config::read(...).preset_index`. So I fetch the block once, derive the index, defaulting to -1 when there is none, and reuse the block for both the index and the problem check. A small helper turns the index into words. An index in range gets "preset N: " plus `preset_summary(N)`, so it uses the same wording as the list. `custom_profile_index` gets "custom profile: " plus the writer's description. Anything else falls back to the description alone. `preset_list` gains a marked argument that puts "* " in place of the indent and appends "(current)". -1 marks nothing. Any other caller of `preset_list` needs a look so it passes an index too. The heading also mentions `--profile FILE`.

In `run_with_writer`, after the dialog reports a change, I run `custom_profile_problem` on the current block before calling `save`. If it reports a problem, I print an error through the session output and return 1. I could rely on the dialog to validate, but the warning in `show` already admits that a bad block can reach the settings file. Stopping it before `save` keeps the file unchanged. The "unchanged" path above it stays as it is.

`HostSession` now takes a `Verbosity` where it took a quiet flag, so `run_settings` passes `Verbosity::normal`. Tests should cover these cases. Each preset index gets its matching "preset N:" line and a starred, "(current)" list entry. A custom profile gets the "custom profile:" prefix and no starred entry. An invalid profile from the dialog gives a non-zero exit, and the settings file is left as it was before the dialog ran.